Linking the same word again after its range has been joined with a neighbour leaves an extra, overlapping range in the verse's links. For example, two words of one tag get merged across a blank, and then one of them is added again. Today only an exactly equal range is skipped. A range that an existing range of the same tag already contains should be ignored, so the stored links stay free of overlaps.

Right now addRange rejects a bad verse, a tag outside 1..kMaxTag, or a range that falls outside the text. It then checks whether an identical LinkRange already exists in ranges(verse), and if not it calls insertEntry before mergeNeighbours. The trouble is that merging joins two ranges of one tag separated by a blank into one wider range. If the user links one of the original words again, that range no longer matches anything exactly, so it gets inserted a second time inside the merged one. mergeNeighbours probably only joins ranges separated by a blank and not ones that overlap, so the overlap stays.

I'll replace the equality test with a containment test: skip the insert when some existing range of the same tag starts at or before r.start and ends at or after r.start + r.length. That still covers the exact-duplicate case. Ranges of other tags never count, so a word can still carry several tags. mergeNeighbours still runs either way. The header comment on addRange has to say "covered by its tag" instead of "equal". While I'm in fromBytes I'll also switch the functional-style size_t casts to static_cast. A test should merge two words, re-add one of them, and check that only the single merged range remains. It should also check that a range partly overlapping an existing one is still inserted.